LineIndex sits in the global namespace even though it returns bank::SourcePosition and belongs with the bank code. That leaves a generic name at global scope, where it can clash with other code. It should live in the bank namespace like its neighbours.

Today the LineIndex class is declared at global scope in its header and defined at global scope in its source file. Its at() method has to spell out bank::SourcePosition because the class sits outside the namespace it serves. LineIndex is a short, generic name, and having it at global scope invites a collision and reads as though it were unrelated to the rest of the bank code. I'll wrap the declaration in namespace bank, and do the same for the definitions in the .cpp. Inside the namespace the qualifier on SourcePosition is redundant, so I'll drop it from both the declaration and the definition of at().

The harder part is outside these two files. Every user that names LineIndex unqualified from outside namespace bank will stop compiling. That probably means test code or other readers, and I still need to search for them and add bank:: or a using-declaration. Forward declarations of LineIndex elsewhere, if any, must move into the namespace as well, or they will name a different type. Behaviour doesn't change. The existing tests for at() and nextLineStart() should still pass once they refer to bank::LineIndex.